When a rider's data is accepted without touching the weight or height fields, the stored values change anyway. The panel shows weight rounded to whole numbers and height rounded for display, and saving reads those rounded texts back, so a stored 68.5 kg or an exact height is silently lost. Saving a rider whose fields were left alone should keep the stored weight and height exactly. The weight field should also show a stored tenth, such as 68.5, instead of hiding it.

Today AcceptRider always parses weight_text (unless the attach branch supplies the folder path instead) and always parses height_text. It then overwrites rec.weight_kg and rec.height_m with whatever the fields held. FormatRiderWeight prints with "%5.0f", so a weight of 68.5 kg shows as 68. Just pressing save rewrites the record with the rounded number. Height goes through FormatRiderHeight, whose precision I still need to check. It loses detail the same way when converted back through AltitudeFactor.

The fix is to know whether the user actually typed in a field. I add weight_edited and height_edited to RiderPanelInput, both defaulting to true so other callers keep the current behaviour. The panel sets them false when showRiderFields fills the fields and true on textEdited. In AcceptRider I parse the weight only when it was edited, or when a new name or attached folder makes this a fresh record. Otherwise weight keeps its earlier value, which is presumably rec.weight_kg and still needs a look. For height I skip parsing and assignment entirely unless it was typed. With that guard, an untouched but garbled field can never fail with "The height is not a number". I also considered making the display lossless, but a float re-parsed from text can still drift, so keeping the stored value is the cleaner choice.

Separately, FormatRiderWeight switches to "%5.1f" when the shown value has a nonzero tenth, so 68.5 stays visible and whole numbers look as before. Tests should check that an unedited save keeps 68.5 kg and an exact height unchanged. They should check that an edited field is still parsed and validated, and that a new rider always reads both fields. They should also check the formatting for 68.0 and 68.5.